Reading a PE image behaves differently depending on whether the caller supplies a reading window. When the whole file is handed over in memory, the held-bytes cap and the "cannot read the headers or the resource tree" refusal never apply. Every caller should get the same bounded reads and the same error.

Right now `Bytes` first checks `InFile`. If `file.window` is null, it returns a pointer straight into `file.bytes`. Otherwise it copies the range into a new entry in `w->pieces`, adds the length to `held`, and sets `failed` once `held + length` would exceed `kPeWindowHeld`. `ReadPeImage` only looks at `failed` when a window exists. So the in-memory path skips the cap completely, and the refusal text promising a limit is true for only one kind of caller. I would rather have one path than add a separate cap to the direct path. That means always requiring a window and dropping the null checks in `Bytes` and in both places in `ReadPeImage`.

The cost is that a `PeFile` without a window now crashes on a null dereference. Every place that builds a `PeFile` has to be checked and given a window. Whether the `bytes` field is still needed there also needs a look. Zero-length reads still get a valid pointer, because each piece is allocated with one extra byte. Tests should cover two cases. An in-memory file whose headers or resource tree go past the cap should now be refused with the "cannot read" message. An ordinary image should parse exactly as it did before.